Importing settings from JSON quietly accepts a member that is given twice. This happens with a repeated key in one object, with a key written once plainly and once with a unicode escape, and with a field placed both at the top level and in its "record" or "notes" block. One of the values is then dropped without warning. The import should instead refuse the input, name where the duplicate is, and write nothing.

Right now applyMembers walks the parsed QJsonObject. By that point a repeated key has already collapsed to one value, because the parser keeps one and discards the other. So the duplicate can't be detected from the object. I need a separate pass over the raw text after the parser has accepted it. That pass only has to follow the structure: objects, arrays, strings and the scalars between them. Keys get compared after their escapes are decoded, so "call\u0054imer" matches "callTimer". The pass also tracks a path, which lets the message name something like "userName.2.text". Array indices are probably counted from one, going by that row. A leading byte order mark should be skipped.

The second case is a field given both at the top level and inside its block. The parser can't see that at all, because the two keys sit in different objects. So applyMembers carries a set of the FieldInfo entries already applied across the whole document and refuses a second one, naming the block. The tests pin down the exact messages for all of these cases, in both orders for top level versus block. They also confirm that a refused import leaves nothing written.